Several unit test fixtures repeat the same interpreter setup and teardown. Each one zeroes an interpreter, initialises it, registers the core commands, switches autoexec off and back on, and defines its own result() helper. The Output fixture should use one shared base for this, so the fixtures stay consistent and each test file holds only what is particular to it.

Today Output derives from testing::Test and owns an OxlinInterp. Its SetUp memsets the interpreter, calls oxlinInitInterp and oxlinRegisterCoreCommands with 1, and clears _opt_autoexec. TearDown frees the interpreter and sets _opt_autoexec back to 1. It also defines its own result() accessor. The same boilerplate is in the Options, StreamCmds and Ops fixtures. Options and Ops register with 0, and StreamCmds registers with 1 like Output. I'm moving all of them onto a shared InterpTest base in tests/unit/interp_fixture.h. The base takes the register flag through its constructor, so Output passes 1 as StreamCmds does.

Output still overrides SetUp and TearDown. SetUp only forwards to the base. TearDown forwards and then restores _opt_escape to 1, because that option belongs to this fixture and not to the base. The base probably provides `in` and result(), since out() keeps using `in` after the local definitions go. A cleaner SetUp could be dropped entirely, but keeping it is harmless. The existing tests should still pass unchanged, and that is the check that interp_fixture.h matches the old behaviour, especially autoexec being restored after each test.